The diagnostic probe writes its tables to standard error while holding the lock that also guards creating and destroying processors. When standard error is a pipe that is slow or nobody reads, making or destroying a processor can wait behind those writes, for up to the write timeout per table. A write can even block for good if something else fills the pipe between the readiness check and the write. Printing must never hold up a processor's lifecycle. Stream waits should be bounded per round of writing, not per table. Tables from a channel that is going away should still be printed.

Today `ProbeChannel::printPending` pops reports, formats them, and calls `writeToStandardError` for each new table. It runs under the writer's `mutex` in every caller: the `run` loop, `remove`, and `ProbeWriter::printPending`, which `writePending` uses. `writeToStandardError` polls fd 2 for up to `writeTimeoutMs` and then writes at most `PIPE_BUF` bytes. So every table written holds the mutex that `add` and `remove` need. A full pipe costs up to 100 ms per table, and all of it lands on whoever is constructing or destroying a processor. Worse, fd 2 is blocking. If another writer in the process fills the pipe after our poll says it is writable, the `write` blocks with no limit, and the lock stays held the whole time.

My plan is to split formatting from writing. `printPending` becomes `collect`: still under the lock, it formats what the ring holds into a vector of strings and keeps the existing rule of skipping a table identical to `lastPrinted`. Writing then happens with only a separate `streamMutex` held, so the thread and a direct `writePending` never interleave tables on the stream. `remove` cannot write itself without defeating the point. Instead it collects into a `queued` vector owned by the writer. The thread takes it in its next round, or in the round it ends on. The run loop therefore collects, moves the queue out, records whether its generation has ended, unlocks, writes, relocks, and only then returns. Its wait also wakes when `queued` is non-empty.

To make writes unable to block, I considered setting O_NONBLOCK on fd 2. That flag lives on the shared open file description, so it would change behaviour for every other user of standard error. Instead, when `fstat` says fd 2 is a FIFO, I open `/proc/self/fd/2` non-blocking to get a description of our own, and close it after the round. If that open fails, or the stream is a terminal or a file, I fall back to fd 2 as before. In that case poll-then-write of at most `PIPE_BUF` is still the best available bound. The timeout becomes one deadline per round, 100 ms in total, rather than per table. When a table fails, the rest of that round is dropped instead of each one waiting.

One behaviour shifts: `lastPrinted` now records what was collected, not what was written. A dropped table still suppresses an identical successor. For a diagnostic this is acceptable. I also no longer drain the ring on failure, because collecting has already emptied it.

`add` has an ordering hazard. It pushes the channel and then starts a thread, so if `std::thread` throws, the channel is left registered with no thread to serve it. I reserve capacity first, start the thread (which blocks on the lock until `add` returns), bump `generation` only after that succeeds, and push last. The push cannot throw after the reserve. The thread captures `generation + 1` so that it matches the value stored afterwards.

A test should put a pipe that nobody reads behind standard error, fill it, and check that creating and destroying processors still finishes promptly. It should also check that a channel's final tables reach a pipe that is being read after the channel is removed. The real-time-safety tests in the project probably also need a look, since the system-call counting harness is changing alongside this.